When a detection run writes pair files into a folder, pair files from an earlier run with other mass deltas or thresholds stay in that folder next to the new ones. Anything that later reads the folder then mixes pairs from several runs and gives a wrong picture. Before it writes, a run should clear out only the pair files an earlier run left behind, matching their exact naming pattern. Other files, folders, and whatever a link points to must stay untouched.

Today PairFileName builds each name as "pair_m%.6lf_p%.2lf.csv" from the mass delta and the threshold, and PairFilePath places the file in the pair folder, or in the current directory when the folder is empty. Nothing removes older files. Because the name encodes the parameters, a rerun with different deltas writes new names and leaves the stale ones in place. A reader of the folder cannot tell the two runs apart.

I want a strict recogniser, IsPairFileName, that accepts exactly what PairFileName can produce. That means "pair_m", an optional "-" on the mass, digits, a dot, exactly six digits, "_p", digits, a dot, exactly two digits, ".csv", and then the end of the name. A loose prefix or suffix match, or a glob, would also catch a user's "pair_m_notes.csv" or a backup copy. I parse the name by hand with small helpers that skip digits (optionally an exact count) and skip literal text, so I don't need a regex.

RemoveEarlierPairFiles goes through the folder named by NormalisedDirectory, using "." when that is empty. It uses the error_code overloads, so a missing or unreadable folder gives zero removals instead of throwing. It uses symlink_status, not status. A link is removed as a link and its target is never touched, and directories or other special entries that happen to match the name are skipped. The function returns a count so that callers and tests can check it.

The run still needs to call this before it writes pair files, probably in the same place the pair folder is created. Tests should pin down that the recogniser accepts negative masses and rejects the wrong digit counts and trailing text. They should also check that a folder holding matching files, a look-alike, a matching directory and a link keeps everything except the matching files and the link itself.